The main form test fails whenever the right-hand panel ends up wider than 230 pixels. That happens when its captions and footage entries need more room in the current font. The test should still catch a panel that shrinks or clips its contents, but it should stop demanding one exact width.

The InitialStateByObjectName test requires pnlRight to be exactly 230 pixels wide. That number is the intended minimum, not a fixed size. The panel's content, such as captions and the footage entries (probably the conversion combo's entries), can ask for more room in some fonts. The layout then grows the panel, and the equality check fails even though nothing is wrong. Pinning a different exact number would only move the problem to another font or platform.

What matters is two properties. The panel must be no narrower than the old 230. It must also be at least as wide as its own minimumSizeHint(), which is what shows that the contents fit and nothing is clipped. I check both with EXPECT_GE. The first check keeps the regression guard against shrinking. The second is what confirms the contents fit. The rest of the test, including the defaults buttons and Splitter1's vertical orientation, stays as it is.